Notes passed through safeNoteMarkup do not always mean to a browser what they meant when they were read. Kept tags are echoed as written, so odd quoting, "/" and case travel into the chart. Control characters, which the chart's file writes as U+FFFD, are not read that way. "<?...>", "<!...>" and "--!>" are not ended as a browser ends them. The text after script, style, textarea, title and similar elements is not read as a browser reads it. A "$" reference can leave a scheme behind on the page. The note should read the same here and in the browser, with its visible words kept.

Today safeNoteMarkup decides which tags and attributes to keep, but for a kept tag it mostly passes on the text the note had. Single quotes, unquoted values, upper-case names, "<br/>" and "<img .../>" all come out as they went in. The only rewriting I find is for multi-line tags, where a line feed inside a value becomes "&#10;", and for dropped attributes. The tests pin this down with nullptr expectations. Because the output reuses the note's own spelling, every spot where my tokenizer and a browser disagree carries straight into the page. An unquoted "#top", a value holding a double quote or "<", and a tab inside a value are such spots.

The main fix is to write every kept tag anew from what I parsed. The name goes in lower case, then each allowed attribute as ` name="value"`, and void elements lose their "/". In the value I leave existing references as written and turn quotes, "<", ">" and white-space controls into references, so "a\tb" becomes "a&#9;b". Then the output has one form a browser cannot read two ways. I could instead keep patching the echo path case by case, but each patch would add another way for my tokenizer and the browser to part. Almost every expectation in the first groups of tests changes to double quotes and lower case, and the balancing tests do too ("</B>" becomes "</b>", "<b/>" becomes "<b>"). Plain text and entity-only text still come back unchanged.

Next I have to read the note the way the browser reads the chart's file. The chart writes controls other than tab, line feed and carriage return as U+FFFD, so I map them before tokenizing, in tags as well as in text. A form feed inside "<div\f...>" then no longer separates a name from an attribute, and the tag becomes text. This covers "<b\f>", "</div\f>" and "<a\thref ... \vtarget>". That last case keeps href and drops target, whose separator becomes U+FFFD. A NUL inside a tag name needs its own test, built with fromUtf16 and an explicit length.

Comments and bogus comments need browser endings. A comment ends at "-->" or "--!>", and "<!-->", "<!--->" and "<!---->" are empty. But "<!--->b-->" ends right after "<!--->", so "b-->c" stays visible. "<?...>", "<!...>" and "</" followed by neither a letter nor ">" run to the first ">". "</>" is nothing. An unclosed one runs to the end of the note. So "a <? b <!DOCTYPE x>" leaves the suite, and "a</" stays as escaped text. These leave `unsafe` unset, as comments do, and the header comment should say so.

Raw-text elements are the subtle part. After script, style, textarea, title, xmp, iframe, noembed, noframes or noscript, the browser reads text up to the element's own end tag. For script it follows the escape rules, where "<!--<script>" makes the next "</script>" only undo that nesting. After plaintext, the rest of the note is text. The note has to show all of that as escaped text, or a later "<b>" would be live here but inert in the browser, or the other way round. End-tag names fold ASCII letters only, so "\xC5\xBFcript" must not match "script". A tag cut off at the note's end is now escaped whole, apostrophes as "&apos;".

One more gap is the place-key reference. When the chart's tree lacks the key, the "$" is dropped and what follows becomes the address. I'll check that remainder against the same scheme rules, with references decoded, so "$javascript:", "$java&#x09;script:" and "$data:" are left out, while "$docs:" and "$GED_DIR1:" stay. The sNoteTextToHTML expectation also moves to double quotes. I still need to look at the chart writer to confirm exactly which controls it replaces.